The thumbnailer settings struct names its output-format member `spec`, which says little about what it holds: width, height, quality, background colour and greyscale. A clearer name for that member is wanted so the code reads better. The settings tests should check the same values under that name.

The settings parser fills a member called `spec` on the parsed thumbnailer settings. That member holds the output image parameters: width, height, quality, background and greyscale. The test TakesEachLineOnlyForTheKeyAtItsPlace reads each of these through `settings->spec`. The name is vague and easy to confuse with other spec-like things, so I'm renaming the member to `format`, which says it describes the thumbnail's output format. It is only a rename: field names and meanings stay the same, so I'm not restructuring the struct or adding accessors.

The rename has to reach the settings struct definition, the parser that assigns the fields, and probably every thumbnailer caller that reads `spec` for size or quality. Those places still need a look. In this test, only the member access changes. The expectations stay the same: baseDir "/p/", subDir from `c.ddir`, and the per-case width, height, quality, colour and grey values. So the test still confirms that each line is taken only for the key at its position.